The tests in this file call POSIX-only functions directly: gmtime_r for today's UTC date, and setenv plus tzset to run under TZ=UTC. That keeps the suite from building as a Windows program. The tests should build and run the same on Windows and POSIX hosts, with identical results.

Two spots in this file tie it to POSIX. utc_today turns std::time into a UTC calendar with gmtime_r and formats it as mm-dd-yyyy. The Drive fixture constructor calls ::setenv("TZ", "UTC", 1) and then ::tzset() so that dates written and read as local time come out as UTC. Windows has neither gmtime_r nor setenv. I could add #ifdef branches here, but other tests have the same pattern: HostErrors, ComparerTree and the clock test do the same TZ dance, and the clock test also uses timegm. The shared test helper header is the right place to solve it once. It declares set_env, which makes a TZ change take effect at once, and utc_calendar.

So this file only swaps in qntest::utc_calendar(t) and qntest::set_env("TZ", "UTC"). The formatting of the date text stays exactly as it is. The helper has to give the same UTC breakdown and the same immediate zone change on both hosts. Otherwise the date comparisons against utc_today and the files stamped 2001-02-03 and 2001-02-04 would drift by the zone offset. The existing tests here already pin this down, provided they pass unchanged on both hosts.